A tiny arithmetic-coded JPEG can make the picture reader allocate hundreds of megabytes. The existing check that a file is long enough for the size it claims assumes roughly a bit per block, but arithmetic codes may take far less. So a file of a few hundred bytes that claims 10000 x 10000 passes the check and costs about 600 MB to decode. Such files should be reported as damaged and not decoded. Sound arithmetic JPEGs of ordinary size must still open, and the decode-cost query should agree with what opening does.

Today Open reads the header and adjusts fitSide to the box when one is given. It then hands the file to FreeImage, with the JPEG size hint in the upper bits. PictureDecodeBytes returns DecodeBytes unless the header has a fault or is marked damaged. Whatever marks a file damaged for being too short for its claimed size is calibrated to Huffman coding. Frame codes 0xC9 and 0xCA, the arithmetic-coded sequential and progressive frames, break that assumption, so no count of coded bytes bounds what such a file may claim.

Rather than retuning the shared short-file check, I add a separate measure that applies only to these two frame codes. Any decode up to 64 MB is free, which is what a 1 MB file would earn at 64 decode bytes per file byte. Above that, the file must be at least one byte long for every 64 bytes of decode. Few programs write arithmetic codes, so a generous but finite ratio does no harm to real files. The measure uses DecodeBytes(header, fitSide), so a thumbnail request is judged by the reduced decode it would really do. That matters because the box-fitted fitSide is computed before the check in Open. When the check fails, Open sets header.opened.fault to PictureFault::Damaged and returns without calling FreeImage. PictureDecodeBytes applies the same check and returns 0, so callers budgeting memory see the same verdict that Open gives.

The header comment on decode limits should mention this extra measure. Tests should pin three cases. A 16 x 16 arithmetic JPEG decodes, since it is well under the free allowance. An 8000 x 8000 one that is only a header fails at full size. It also fails when requested as a 160-pixel thumbnail, since even the reduced decode is probably still above the free amount for a tiny file. The existing progressive and PNG cases must stay unchanged.